The application object in our platform layer cannot say anything about the Dock or about the event being handled. Code ported from the Mac cannot set or read the Dock icon image, ask the Dock tile to redisplay, find out which event is being dispatched on the main thread, or route a Dock-icon click through the delegate's reopen decision. We want these available on the application, and they must work in the headless backend so tests can observe them.

Today Application holds only the delegate (a weak_ptr), the activation policy and the termination path. There is no state for an icon, a Dock tile or the current event. The delegate apparently already declares applicationShouldHandleReopen, but nothing calls it, so a Dock click has no path into the delegate. I'll keep the new state small and header-only. The icon is a shared_ptr to a forward-declared Image, and null means the platform default. The current event is a shared_ptr<const Event>, which the UI backend sets around each dispatch and which is empty outside event handling. I forward-declare Image and Event instead of including their headers, so this header stays light. Whether those types are a class and a struct exactly as I declare them still needs a look.

The Dock tile becomes a small class owned by value and handed out by reference. display() increments a counter and then calls an optional handler, so the headless backend can write the tile out as a PNG without the tile knowing about files. With no handler set, display() only counts. handleReopen takes hasVisibleWindows, which defaults to false, and asks the delegate. If the weak_ptr has expired or was never set, it returns true so the default handling runs. Tests should cover these cases: the icon round-trips and resets to null, the display count goes up with and without a handler, the handler is invoked, the current event is cleared after dispatch, and handleReopen returns true with no delegate and the delegate's answer when one is present.